orvia-cli's backup and restore commands always work on the SQLite table files in the database folder, even when ORVIA.INI points the installation at a PostgreSQL server. On such an installation the commands should use the server that ORVIA.INI names, so backups actually hold the records and restores put them back. Otherwise a server-based clinic has no usable command-line backup.

Right now the command's setup reads the program and data folders from ORVIA.INI, and OpenTables always creates place.databaseDir and builds records::TDMPrincipal from that folder path. So the four tables (Pacientes, Medicos, Exames, Laudos) are opened as SQLite files no matter what the configuration says. The [BANCO] section, with TIPO=POSTGRESQL and the host, port, name and user, is never consulted. I'll read the database settings once at startup with records::ReadDatabaseSettings(config) and keep them in a member. OpenTables then constructs TDMPrincipal from those settings instead of from the folder. The mkpath call only makes sense for SQLite, so I'll guard it on the backend and avoid creating an empty database folder on a server installation. The choice between copying table files and dumping the server, and the refusal of a medium made with the other engine, probably belong in the shared backup code, which can then ask TDMPrincipal for its backend.

One thing to check is what table->filePath() returns for a server table, because the "não foi possível abrir a tabela" message uses it. A test should point ORVIA.INI at a test server. It should check that restoring a medium that holds SQLite table files is refused with the migrate hint and leaves the data files untouched. It should also check that a new backup writes the dump and not Exames.db, and that a restore brings back the wiped rows.